When the optimised selection builds its candidates from "All Combinations", a stop request goes unnoticed during that filtering, which can run over a very large number of configurations. Stopping should take effect promptly there too, returning a result marked as stopped.

Right now optimisedSelection walks every configuration in all.selection with a range-for. It computes the geometric factor of each and drops those outside the bottom and top thresholds. It never looks at progress, so a stop request arriving mid-loop waits until the whole list is done. With many electrodes that list is huge. The grouping of candidates into injections in the other file has the same gap and gets the same fix, so the two loops should poll at the same rhythm.

I'll switch to an index loop and check every 1 << 16 candidates, starting with index 0, and only when progress is non-null. Polling every item would be wasteful. Calling advance(0) keeps the progress side responsive without moving the count. On a stop I set result.stopped and return at once. A test should request a stop early and expect stopped to be true, and a null progress should still run through.